When many supervised servers exit together, asking each exited leader how many processes remain in its group scans every process on the machine each time, so a burst of a thousand exits reads about a million entries. The group count should still be correct but cheap in the common case where the group has already gone with its leader.

Today groupSize returns 0 for a handle that does not lead its group. Otherwise it calls LinuxProcessTable::groupMembers(pid_), which probably walks the whole process table counting members of the group. That cost is paid on every query. After a mass exit it grows with the number of exits times the number of processes on the machine. In most cases the answer is zero anyway, because the group died with its leader. The kernel can say so directly: kill(-pid_, 0) sends no signal, and it fails with ESRCH when no process in the group remains. So I check that first and return 0 on ESRCH. I fall back to the full count in every other case, including success and other errors such as EPERM, where the group exists but cannot be signalled.

This change needs <cerrno> and <csignal>/<signal.h> in this file, which I still need to check. A test should pin down three things. A leader whose group has fully exited reports 0. A group with surviving members still reports their count. A non-leader reports 0.